When a debugged program raises its own single-step exceptions, the debugger swallows them. The program may set the trap flag itself or program its own debug registers. Those traps should go back to the program's handlers, and only the debugger's own traps and hardware breakpoints should stop or be consumed.

Today dbg_on_single_step returns 1 only for a hardware-breakpoint hit or a step that the step logic wants to stop on. In every other case it returns 0, and the debug loop treats that as handled. So a single step raised by the program's own trap flag or debug registers, on a thread we are not stepping, is quietly continued, and the program's exception handler never runs. The root of it is that the function cannot tell whose trap it is. I'll record on the thread whether the last context the engine committed had the trap flag set. That record gets read and cleared at the top of each single-step. A three-valued outcome then lets the loop pass a foreign trap on as not handled.

I check hwbp_check_hit first, so our own breakpoints still win. I also check for a matched engine slot, so a hit that does not stop is still ours. The rearm path runs before all of this and is left alone. A test should pin down three cases. A program that sets the trap flag itself gets its handler called. A user step still stops. An engine hardware breakpoint still stops.